When a member is kicked out of a room, nothing stops them from walking straight back in. A kicked member should be refused re-entry to that same room for a while. The refusal should carry the kicked error code, the room id and how many seconds remain, so the client can tell the user when they may return.

Today enterRoom accepts a user who is not already in the room, as long as the room is not full. It never consults the ban map that the kick path fills and that tick prunes. So a kick lasts only until the next enter request. I'm putting the check right after the "already in room" branch and before the full-room check. That way a banned user gets the kick reason rather than a misleading kRoomFull. It also comes before anything about the current room is touched, so a refused entry leaves them where they were.

I'm not using the plain fail(r, err::kKicked). I'm sending a failed reply built by hand with cmdname, errcode, roomid and wait, because the client needs the wait to show it. kickBanSecondsLeft rounds up, so a ban with under a second left still reports 1 rather than 0. The ban is keyed by user and room, so other rooms stay open. Tests should cover these cases:
- re-entry is refused right after a kick, with the right wait;
- a different room is allowed;
- entry succeeds once the clock passes kKickBanMs.